The function generator keeps its settings and apply-step state as several dozen separate globals, such as GeneratorMode, GenRangeIndex, RangeCode, GenComPort and GenControlBlock. Its waveform tables are loose arrays as well. The generator window, the Bode sweep, the request poller and the settings recall all reach into this scattered set, with inconsistent prefixes. That makes it hard to see what belongs to the generator, hard to reset it as a whole, and easy to miss a field. The generator's state and its tables should each be owned by one object, and behaviour should stay exactly as it is today.

Right now the generator's header declares each setting as its own inline variable. Most use the Gen prefix, but some do not: GeneratorMode, RangeCode, RequestedLibraryFile, NoiseOrSweepSelected. The waveform tables are separate arrays too, like MasterWaveTable and DeviceWaveTable. ResetGeneratorStartValues assigns most of these one by one. ComputeControlBlock, OutputFrequencyHz and BuildAndSendTables read them directly, and the lifecycle tests check them by name.

The real issue is ownership. Nothing in the code says which globals make up "the generator". The naming is uneven, so a grep for Gen finds some of them and misses others. I want one GeneratorStateT holding every setting and apply-step field: mode, range index and code, decimals, frequency, unit text, amplitude, offset, duty, output and sweep flags, trims, gain factor, dwell, library files, COM port, LPT slow and the four-byte control block. Beside it goes a GeneratorTablesT holding the master, editor, preview, device and rotate-scratch arrays. Each gets one inline instance, GeneratorState and GeneratorTables.

I could instead make these members of GeneratorWindow. That fails because callers still reach the generator after the program closes: the poller does, and so does a Bode sweep. The test that closes without the scope window also applies after shutdown. A free-standing object keeps that lifetime. GenBusy and GenHardwareCode stay as separate globals for now. GenBusy stays a separate inline global beside the two objects, and GenHardwareCode is still assigned and compared under that name. Which other globals also stay outside the objects still needs checking, and I will not fold anything in that I have not audited.

The default member initialisers reproduce the old initial values exactly: Mode None, RangeIndex 5, RangeCode 1, Decimals 2, UnitText " Hz       ", Amplitude 4.0, OffsetCode 127, DutyPercent 50, OutputOff 1, SweepRun 1, AmplitudeTrim 3, GainFactor 0.95, Dwell 100000 and ComPort "COM3". ResetGeneratorStartValues keeps its field-by-field form rather than assigning a fresh GeneratorStateT. A wholesale reset would also reset SweepRun and SweepStart, SweepStop and SweepTime, which the reset does not touch today. SweepRun matters here: the main window's creation sets it and the Stop Sweep buttons clear it. A wholesale reset would therefore change behaviour. FormCreate still fills the master and editor tables with zero before the reset.

Every user has to move to the new names. That covers the generator window's FormCreate, ReadIni and the ini write-back, ComputeControlBlock, OutputFrequencyHz, BuildAndSendTables, the Bode sweep, the poller and the settings recall. The genmode comment that names GeneratorMode gets updated too. Callers elsewhere in the project probably touch these globals as well, and the build will flag any I miss, since the old names disappear.

The tests should pin the behaviour down through the new names without loosening any expectation. After a first start, the state fields hold their defaults and GeneratorTables.MasterWave[8000] is 32766 from the sine build. The ini round trip loads COM9, LptSlow 1, SyncMode 1 and the trims. Out-of-range trims read back as the defaults. After the windows close, setting Mode to Sine and OutputOff to 0 and then applying still gives DeviceWave[0] equal to 128 with GenBusy at 0. If these values hold, the regrouping has kept behaviour intact.